When the live window's display goes away, the run treats it exactly like the user closing the window. It ends as if nothing went wrong: no reason is given and the exit status is an ordinary one. Only interactive runs notice at all; a scenario file carries on after the window is gone. Scripted clicks and drags are also unreliable in the live window, because its own mouse can drop the button between frames.

A lost display should be reported as an error, with its reason and an exit status of its own. A closed window should end a file run too, as `quit` would. A scripted button held down should stay down until the script releases it.

Today `draw` sets `liveClosed_` whenever `live_->beginFrame()` returns false, so closing and losing the display look the same. Nothing in `draw` stops it from calling `beginFrame()` and `present()` again on later frames once that has happened. `liveWindowClosed()` is only a bool, and only the interactive loop checks it, where it simply breaks. The `Mouse` applied by `applyMouse` is reset after one frame. From the next frame on, the live window's own input writes the button, so a press held across the frames of a click or a drag is lost.

I'll replace the bool with an atomic `LiveWindowEnd` that is Open, Closed or DisplayLost, plus a `liveLost_` string holding the reason from `live_->lost()`. The string is written once, before the atomic is stored, so another thread that sees DisplayLost can read it. A single atomic is better than two flags because a reader can never see a half-updated state. `draw` will only begin and present a frame while the end is still Open, so a dead window is never touched again.

For the mouse, `applyMouse` keeps `mouse_` while `down` is true and resets it once the button is up. Every frame then reapplies the scripted position and the held button over the live window's input. A person's mouse regains control on the frame after a release. The wheel is added on each application, so it should only be turned with the button up, and the header comment must say that. Alongside this, I'll add `tabUndrawn_`, set when the plugins tab opens from closed and cleared in `drawPluginsTab`. Window lookup can then probably treat a tab asked for but not drawn yet differently. I'll also fix the stale `backdrop.cpp` comment.

The session side needs a `DisplayLost` result and a check after every file line and every interactive turn. A closed window notes itself and ends with the normal outcome. A lost display prints the reason as an error. Tests should pin down several things. A lost display gives the new status and its reason. A close mid-file stops at the next line. A scripted drag over several frames keeps the button down. A wheel turn is applied once.